The rule-call benchmark is written only for the 32-bit edition. It spells out the RIPTIDE1 and LADDER1 signatures by hand instead of taking them from the export contract, so the two can drift apart. Every baseline row is labelled "stdcall", which is wrong for a 64-bit build. The two rule measurements are also near-identical blocks of code. I want the benchmark to give honest results and honest labels in both the win32 and win64 editions. It should follow the exported signatures automatically, and the rules should be measured the same way with less repetition.

Right now the benchmark defines Rule7 and Rule15 as hand-written WINAPI function-pointer types: an int followed by seven doubles, and an int followed by fifteen doubles. It loads KELPA_RIPTIDE and KELPA_LADDER2 and pulls out RIPTIDE1 and LADDER1. Each rule is timed side by side against an out-of-line, noinline baseline, LockOnly7 or LockOnly15, whose only work is to enter and leave a critical section. Each result goes into the table under the label kBaseline, which is fixed as "own stdcall function, same parameters: lock only".

The first problem is that the rule types are copies. If the export contract ever changes a parameter or the calling convention, this file keeps calling through a stale pointer type and nothing catches it. The cleanest fix is to derive the types from the declarations themselves, as decltype(&RIPTIDE1) and decltype(&LADDER1). That needs the exports header included. Afterwards I should check that the header really declares those two names with WINAPI, so the baseline functions still match them. If the baselines' parameter lists differ from the rules', the volatile pointer assignment for g_lock_only7 and g_lock_only15 would stop compiling, which is a useful tripwire.

The second problem is the label. On x64, WINAPI does not mean stdcall, because there is only the single x64 convention. A table that says "stdcall" in a 64-bit run misstates what was measured. I'll make the label depend on the build edition through a KELPA_BENCH_EDITION macro, compared as a constexpr std::string_view. "win32" keeps the stdcall wording, "win64" says x64-convention, and any other value gets a neutral "own function". That macro has to be defined by the build for every target that compiles this file, probably in the bench's build rules. Without it the file fails to compile, which I'd rather have than a silent default. The comment on the baselines should also say what WINAPI means in each edition.

The third problem is the duplicated blocks. Each one loads the library, fetches the export, records a failure if it is null, and otherwise adds a timed row. I'll fold them into one function template, MeasureRule, parameterised on the rule type and on the call helper. I considered a plain function taking a function pointer, but the two rule types differ, so a template is the natural fit. It takes the pointers as Rule volatile& so it writes into the same g_rule7 and g_rule15 globals that the call helpers read through volatile. That keeps the optimiser from seeing through the indirection, just as before. The lambdas now capture by reference because they use call, rule and baseline. That is fine: BatchOf and TimeSideBySide run within the function's scope, while the library is still loaded.

One thing has to stay exactly as it is: the LoadedLibrary has to outlive the timing. It is a local inside MeasureRule and destroyed at return, after table.Add, which is shorter than the old lifetime of riptide and ladder within MeasureRuleCalls but still covers the timing. The failure message is still built from the deliverable and export name, so the text stays the same as before ("KELPA_RIPTIDE or its RIPTIDE1 did not load"). The goal stays kGoal, 1.5, and the critical section is still initialised before and deleted after both measurements.

For verification, the win32 build should produce the same rows, subjects and label text as it does today. The win64 build should compile and label the baseline with the x64 wording. It would be worth a build check that a deliberate mismatch between a baseline's parameter list and the exported signature fails to compile. It is also worth confirming that a missing DLL still produces the Fail row rather than a crash.